Login guesses are limited only per device id, and the caller picks that id freely, so a new id for every attempt avoids the limit. Each password check also runs an Argon2id hash costing tens of MiB, and nothing caps how many run at once. Wrong passwords should be limited per account whatever device or address sends them, and attempts per remote address. Only a few password checks should run at a time, and a login that waits too long is turned away.

Today `user_login` makes one call, `within_rate_limit("login:" + device_id, kLoginAttemptsPerMinute, now)`, and `Api::handle` takes only a path and a body, so the handler never learns where a request comes from. I plan to give `handle` a `remote_address` parameter defaulting to empty. Existing callers and tests then keep compiling, and the transport can pass the peer address when it knows it. `handle` copies it into `Request`. When the address is empty the per-address limit probably should not apply at all, because otherwise every address-less caller would share one bucket.

The per-account limit should count only wrong passwords. So I need to ask whether the limit is already reached before spending a hash, and record an event only after the check fails. `within_rate_limit` counts as it checks, so I'm splitting its window logic into `count_in_rate_window` with a `record` flag. `within_rate_limit` keeps its behaviour: it counts, and it counts nothing when refusing. The new `rate_limit_reached` only looks. The account key should not change with letter case. The lowercasing helper in the implementation probably serves that key.

For hashing cost, a `std::counting_semaphore` member set to a small count in the constructor bounds concurrent checks, and a login waits a bounded time for a place (try_acquire_for) before being refused. Every return path must release the place, so I'll use a scoped guard. The dummy-hash path for unknown users must take a place too. Tests should cover these cases: wrong passwords from fresh device ids are refused once the account limit is reached, correct logins do not count, the address limit applies, and an empty address skips the address limit.